The guard clauses in this file's data-folder helpers do not follow the project's formatting style. Short early returns and single-statement branches are each split over two lines, and one diagnostic call runs past the column limit, with its format string on the same line as the function name. The file is wanted in the layout the formatter produces for the rest of the tree: short guards on one line, over-long calls wrapped. That keeps later diffs free of formatting noise, and it keeps formatting checks clean. Behaviour and messages must not change.

At present NarrowPath, DataFolderFault and FaxDataFilePath write each guard as an if-statement whose return or assignment sits on its own line. Examples are `if (n <= 1)` followed by `return {};` and the chain of checks on fstat, st_uid, group/other write bits and fchmod, where each branch assigns `fault`. Meanwhile the fprintf in FaxDataDirGet puts stderr and the long message literal on the first line, so that line is far too wide. None of this is wrong, but it is not how the project's formatter lays code out. The formatter probably allows short if-statements on a single line and enforces a column limit, so running it over this file would produce exactly these edits.

I only reflow lines. Each condition and each fault string stays byte for byte the same: "is not a folder", "cannot be opened", "cannot be examined", "belongs to another user", "can be written by other users", "cannot be made private". The order of the else-if chain stays the same, so the first failing check still wins. The open flags, the fchmod only when the mode differs from S_IRWXU, the close before return and the fprintf text and arguments are also untouched. For the fprintf, I move the literal onto its own line rather than splitting the string literal. Splitting it would make the message harder to grep, and the literal fits once it stands on its own continuation line.

I could put braces around the else-if chain instead of collapsing it. That would fight the formatter's output, and the next formatting run would undo it. Hand-aligning the fault strings in columns is out for the same reason. The aim is output that is stable under the formatter, not a style of my own.

No logic moves, so there is nothing new to test. The existing checks still apply: a symlinked or non-directory path gives "is not a folder", and a group-writable folder is rejected. An empty folder makes FaxDataFilePath return an empty string. I would re-run the formatter in check mode to confirm the file is now a fixed point. Other files may want the same treatment, but that needs a separate look.